Exclusive file writing and deleting in the file manager need to respect symbolic links. Creating a file with FILEWRITE_NoReplaceExisting should fail whenever anything already sits at the path, including a link, even one whose target does not exist, rather than writing through it to a file elsewhere. Deleting a link, even with the read-only override, should remove only the link and leave the file it names untouched, including its read-only flag. Download code relies on this to write `.part` files without ever changing data outside its folder.

The tile download writes `.part` files with an exclusive writer and later deletes or renames them, and the panorama export and capture tab are being tightened so that nothing outside the captures folder gets touched. All of that rests on the file manager. I have not confirmed how CreateFileWriter handles FILEWRITE_NoReplaceExisting today. If it checks for an existing file with a call that follows links, a dangling link looks like an empty slot, and opening it then creates the file the link points to. Delete with the even-read-only flag probably clears the read-only bit before unlinking. If that step follows the link, it changes the target's permissions even when only the link is removed. Both paths need a look.

The fix I want is at the level of the open and unlink calls, not an extra check in front of them. An exists-then-open sequence leaves a window between the two steps, and it still treats a dangling link as absent. An exclusive create that refuses any existing entry and does not follow a final link handles all three cases at once: a live link, a dangling link and a plain file. On delete, I should inspect the entry itself rather than its target. That way a link is unlinked directly and the permission change happens only on real files.

The test builds a read-only file under `outside`, a link to it under `in`, and a dangling link to a not-yet-existing `outside/new.txt`. For each of the two links and the real file, the exclusive writer must come back invalid, and `new.txt` must never appear. Deleting both links with the read-only override must succeed. Afterwards the target must still be read-only and still read "secret". Last, a fresh exclusive writer at the old link path must produce a plain four-byte file while the target keeps its text. That final check shows that the path is really free after the delete and that nothing wrote through. The test needs `unistd.h` for `symlink`, plus the string conversion, unique-pointer and archive headers.

The tile download test exercises the same rule from the caller's side. A `.part` that is a link is replaced, the tile lands under its final name, and the outside file keeps its content.